When no keyword text is given, the growing-text picture animation shows the fallback byline "Quillbox by Ivo Marsh". This byline is a fixed literal, so translators cannot localize it. It should come from the application's translations like the other user-visible strings, so a localized build shows a translated byline.

Today growingTextLetters uses QStringLiteral("Quillbox by Ivo Marsh") whenever keywordText is empty. It then splits the text into letters with toUcs4 and stops at 32 letters. Because the byline is a raw literal, lupdate never picks it up. The same kind of fix is going on in other files: their title constants are becoming functions that call QCoreApplication::translate, and their message text is being wrapped in tr() or QCoreApplication::translate.

This is a free function in an anonymous-scope helper, not a QObject member, so tr() is not available. I'll call QCoreApplication::translate with a "PictureAnimations" context instead, which needs the QCoreApplication include. The call happens at runtime, so an installed translator takes effect. A static initializer would have run before any translator was loaded.

A translated byline could be longer than 32 letters, but the existing cap still truncates it. Supplementary characters are still counted as single letters.

A test should check two things. With no translator installed, empty input still yields the English byline's letters. Non-empty keyword text still wins over the byline.